When a WAV chunk's size runs past the end of the data, the error message copies the four id bytes raw. Any unprintable byte garbles the message, and a NUL cuts it short. The message should always show the full id in readable form, so damaged files can still be diagnosed.

Today LoadWavBytes reports an oversized chunk by building a std::string from the four raw id bytes and placing it between quotes. The fuzz_wav_parse target hit an id containing a NUL byte, and the message came out truncated. High bytes such as 0x80 also pass into the text unescaped. I'll add a small helper that keeps printable ASCII (0x20 up to but not including 0x7F) and writes every other byte as \x followed by two uppercase hex digits. The backslash must be escaped too, or an id that contains a literal "\x41" could not be told apart from an escaped byte.

The test table gets a case with the id "d\0\\\x80" and a size of 1000 bytes. It pins the message "chunk \"d\x00\x5C\x80\" of 1000 bytes runs past". That covers the NUL, the backslash, the high byte and a plain letter all at once. Other places that print chunk ids, like the short "fmt " message, probably deserve a look too.